Building a Json::Value tree only to write each request body out as compact text costs each poll more than anything else the client adds. Bodies should be written straight to text, byte-identical to before, including for event types defined outside the library and events nested inside error reports.

Today RequestBody probably builds the body as a Json::Value through the Write functions and writes it compactly. I am adding a direct text writer beside it, so the two outputs can drift apart. The comparison across EveryKindOfEvent is what guards them, and it needs wider input. Awkward<DefaultEvent>(2) and WithExternalPayment<ExternalPaymentEvent>(1) add kinds the list does not yet reach. Reals are the fragile part: the text has to follow jsoncpp's 15-significant-digit form and its ".0" suffix.

The hardest case is an event class from outside the library. Its overridden buildJson decides its body, so the text path must not use the library's own writer for it. It probably has to check the dynamic type and fall back to buildJson plus compact writing. I am adding a ScanCodeEventWithExtra test subclass that puts a non-ASCII character and a newline into an "extra" member, which also checks escaping. I am also nesting that event in an ErrorEvent, because PutEvent reaches nested events by its own path. The test should require RequestBody to match buildJson's compact text exactly for each of these.